Several calculations each carry their own hand-written root-finding loop: the sun's crossings and lunar phases here, the moon's phase instants, the moon's horizon crossings, and the eclipse contact and greatest-eclipse searches. They are nearly the same secant, false-position and golden-section loops, each with its own slope guard and stopping rule, so any fix or tuning must be made in several places and can drift. I want this file's search to use the project's shared root finders, with identical instants, tolerances and the same Japanese failure message, so all these searches behave alike and are maintained in one place.

SettleOn runs its own secant iteration. It evaluates the offset at the guess in the IAU 2000B frame of date. It takes a first step with the mean daily gain, then steps by the secant through the last two instants. It falls back to dailyGain whenever the secant slope's magnitude is not above a tenth of it. It stops once a step is under kSettledStep and gives up after 30 passes. On success it applies one Newton step with the full IAU 2000A frame at the final instant, dividing by the guarded slope. The moon-phase search, the moon's horizon crossing and the eclipse zero finder each hold their own copy of almost the same machinery, which is what I want gone.

The shared secant routine in the roots header takes a function of time, a guess, the mean gain, a step tolerance and a pass limit. It returns an optional holding the root and the slope it last used. That covers everything SettleOn needs. I wrap the offset in a lambda that builds the 2000B frame for each instant, hand it over, and throw the same CalculationError, built from `what` and the guess, when nothing comes back. The closing Newton step stays local because it is specific to this file. It needs the 2000A frame and the returned slope, which is why I rely on the routine exposing Slope and not only Root. I give the literal 30 a name, kSearchPassLimit, beside kSettledStep so the limit no longer hides inside the loop.

I could instead keep the loop here and only share the eclipse and moon code. But this copy is the one with the unusual slope guard, and leaving it out defeats the point. The moon-phase caller asks for a different slope variant, one that divides by the step and rejects non-positive gains. So the shared routine clearly has slope modes. I need to confirm that its default mode is the one that matches this file's guard: the secant slope unless its magnitude is at most a tenth of the mean gain, in which case the mean gain. It must also return that guarded slope and not the raw one. If either differs, the final instants shift.

Edge cases are the exact ones the old loop had. The two offsets can be equal, giving a zero or tiny slope, and the guard must catch that before dividing. A step can land exactly under the tolerance on the first pass. The search can fail to converge, and that must still throw with the guess's Julian day. I also need to check the returned root is the instant after the final small step, as before, and not the one before it.

For tests I want solar-term and phase instants for a spread of years to stay the same as before to well under the 0.9 s tolerance. I also want a search forced not to converge to still raise the same error message.